The dialogs have a fixed pixel layout, but their text size comes from points. When the desktop uses a larger font setting or a different DPI, the text grows past the fixed controls, so captions overflow and the columns of the list stop matching the layout. Text should keep the proportions of the design at any desktop font setting, and the whole window should scale with the display instead.

Right now fixedFont sets 8.25 points, and frmM7_1 copies its own font and sets 8.25 points too. Points turn into pixels through the logical DPI, while the geometry is hard-coded in pixels, for example the 6540 by 5145 twip area divided by 15. On any desktop that is not at 96 DPI the text therefore drifts out of proportion with the layout. My fix is to define the design size once, in pixels: 8.25 points at 96 DPI is 11 pixels. I add a dialogFont helper with the desktop's family at that pixel size, use it in frmM7_1, and also use it in frmSplash, which currently sets no font at all.

fitCaption shrinks the font until the caption fits, and it works in points with a 6.0 floor. Once fonts are set in pixels, pointSizeF returns -1, so that loop has to step down one pixel at a time and stop at 8 pixels. Because the window can now be scaled as a whole, the lamp pixmaps should be drawn at the device pixel ratio so they stay sharp. A test should check that both fonts report a pixelSize of 11 whatever the screen DPI, and that fitCaption never goes below 8 pixels.